The tests reach a media file's tag back end by calling tag() on the file directly, scattered across many suites. That ties every test to this accessor. Tests should reach the back end through one shared test-side path, so the accessor can change without touching each test again.

In the crash test DISABLED_ChildSavesCovers, each opened file sets a JPEG cover and saves through file->tag(). On failure it prints file->tag()->lastError(). The DSD, small-space, write-failure and TagLib format suites use the same pattern for SetField, GetField, SetPicture, Save, RemoveTag and presence(). Because so many tests depend on that accessor, the media file class is hard to reshape. Renaming it, narrowing it, or hiding it would break every suite at once.

I am routing all of these calls through a single test helper that takes the file by reference and returns the back end. Then only the helper needs to follow the class. I am not adding wrapper methods on CMediaFile for each operation, because that would grow the production interface just to serve tests. The behaviour must stay identical: the same SetPicture and Save calls, with the error text taken from the same object. So the existing assertions still pin down the result. This test stays disabled, and it still needs to compile alongside the other suites that change with it.